Reading text columns that contain non-ASCII characters costs more than it should. Each such value is first decoded into a throwaway string and then copied onto the text being built, so accented, CJK or emoji-heavy result sets pay for two allocations and two passes per field. Plain ASCII already goes straight in. Non-ASCII values should be added in a single pass, with no intermediate string. Every character must still come out exactly as the server holds it, including those outside the Basic Multilingual Plane. Malformed bytes should still be marked the way Qt's decoder marks them.

Today appendUtf8 ORs all the bytes together. If the high bit never appears, it appends a QLatin1StringView. Otherwise it calls QString::fromUtf8 and appends the result, which allocates a temporary QString for every non-ASCII field and then copies it. This sits on the per-field read path, so it multiplies over large result sets. I could reserve capacity or reuse a scratch QString, but either still decodes once and copies once. Writing UTF-16 directly into the destination avoids both.

My plan is to resize out by n first. One UTF-8 byte can never produce more than one UTF-16 unit: a 2-byte sequence gives 1 unit, 3 bytes give 1, and 4 bytes give a surrogate pair of 2. Then I decode through a char16_t pointer and truncate to the real length at the end. The loop handles ASCII, 2-, 3- and 4-byte lead bytes. For each one it checks that enough bytes remain and that every continuation byte matches 10xxxxxx. Four-byte sequences are split into high and low surrogates. If the structure doesn't fit, the code truncates back to start and appends QString::fromUtf8 over the whole input, so Qt marks what it cannot read. The fast path checks only byte shapes. It does not reject overlong forms, encoded surrogates, or values above the Unicode range. That relies on the server sending valid UTF-8, and a comment should say so. The pure-ASCII shortcut stays as it is.

A test should read a text value that mixes 2-, 3- and 4-byte characters, for example é, ß, €, 😀 and 𠀋, and check that it comes back unchanged. That covers each branch and the surrogate arithmetic. It would also help to exercise a truncated sequence at the end of a field, to confirm the bounds checks send it to the fallback. The benchmark program probably needs a look as well, so that the bridge measurement does not distort the figures for the other reads.